The simulated first I2C bus only understands I2C_SLAVE followed by plain reads and writes. Tools and libraries that use combined I2C_RDWR messages or SMBus transfers fail against it. Nor can it reproduce a chip that a kernel driver already holds. The bus should accept I2C_RDWR and the common SMBus transfer kinds as a real adapter would. Users should be able to name held addresses in QUILLO_SIM_BUSY, so that I2C_SLAVE on them fails with EBUSY while I2C_SLAVE_FORCE still takes them.

Today the ioctl handler sets the address for I2C_SLAVE, rejects ten-bit mode, and reports only I2C_FUNC_I2C from I2C_FUNCS. Any other request but I2C_SLAVE_FORCE, I2C_RETRIES and I2C_TIMEOUT gets ENOTTY, so real-world clients that probe functionality and then use I2C_RDWR or I2C_SMBUS stop. I'll add I2C_RDWR handling. Each message goes to its own address in order, through the bus's existing read and write, and the first failure ends the call the way a NACK would. I'll validate the message count against a cap of 42 and each message's ten-bit flag, its address above 0x7F, its length against MAX_TRANSFER, and a null buffer. SMBus quick, byte, byte-data, word-data and I2C-block transfers should be emulated on top of plain transfers, as the kernel does for a plain adapter, and I2C_FUNCS must advertise exactly those alongside I2C_FUNC_I2C.

For the busy addresses, I'd rather reread the environment variable on each call than cache it. I2C_SLAVE on a held address logs the EBUSY and fails, and I2C_SLAVE_FORCE logs "force" instead. The header comment should describe all of this. A test should pin that "s6f" with QUILLO_SIM_BUSY=0x58,0x6f prints "s6f: EBUSY".